The fake drive table, in which path("usb") is on a removable partition and path("fixed") is on the fixed root disk, can only be built by the add-files test fixture. The delete tests need the same setup and keep their own inline copy. One shared helper should be available to all operations tests, so there is a single definition to maintain.

At present AddFixture::removableDrives() builds a fake sysfs tree under path("drives"). It writes a removable flag for sdb and a partition file for sdb1, symlinks sys/dev/block/8:17 and sys/class/block/sdb1 to the sdb1 device directory, writes a mountinfo that mounts sdb1 as vfat on path("usb") with ext4 as the root disk, creates the usb and fixed folders, and returns a platform::Drives over that mountinfo and sys root. DeleteTest's OnlyFloppiesUsesATemporaryFileOnRemovableDrivesOnly repeats all of this inline, because the helper sits on AddFixture and the delete tests do not derive from it. I'll move the helper up to OperationsFixture, which both fixtures build on. The platform/Drives.h include and the doc comment go with it, and the delete test calls removableDrives() instead.

The inline copy wraps QFile::link in ASSERT_TRUE, but the AddFixture version ignores the result. I could keep the assert, but ASSERT_TRUE returns void from the lambda, so it only aborts the lambda and not the test. The test already asserts drives.isRemovable(path("usb")), and that catches a broken setup anyway. The definition also has to be removed from AddFixture's source and placed in OperationsFixture's implementation. Existing add-files tests keep working through inheritance.